Some source lines run past the project's column limit. One example is the "times new roman" entry in the font fallback table. They should be wrapped to fit, so the code reads consistently and passes the formatter, with no change in behaviour or in which fonts are chosen.

The table maps lower-case Windows family names such as "arabic transparent", "ms sans serif", "traditional arabic" and "times new roman" to ordered fallback lists. The "times new roman" entry is the only line in this hunk that runs past the limit, probably around 100 columns judging by its neighbours. The "traditional arabic" line just above it still fits. I'll break the entry after the key and indent the brace list on its own line, which is how the formatter wraps such initialisers elsewhere. I'm deliberately not reflowing the whole table, so the other entries stay as they are. The key string and the order of Liberation Serif, Noto Naskh Arabic UI, Noto Naskh Arabic and DejaVu Serif must stay exactly as they are, because lookups probably depend on both.

The same wrapping applies to the other files touched in this pass. There, long `QTest::newRow` rows, a designated-initialiser Line entry and one-line helpers like `colorOf` and `twipsAt` get split the same way. Since the wrapping changes no meaning, the existing font fallback tests should pass untouched, but the control tests also exercise the new `drawCaption`, which does change how captions are drawn. A formatter check is the real guard against the lines growing long again.